The grid's case-insensitive text comparison, used when searching columns, only folds ASCII and Latin-1 letters. Text in other scripts, such as Greek or Cyrillic, never matches when its case differs. Searches should ignore case the way the platform does, for every script it knows.

Today the grid builds its CompareTextCI default from a local FoldCompare. That function lower-cases 'A'–'Z' and 0xC0–0xDE (except 0xD7), then compares character by character, and the shorter string sorts first. Anything outside that range compares ordinally, case included. The text services interface already owns locale-aware comparison through CompareUnicode, so case-insensitive comparison belongs there too. I'm adding a pure virtual CompareUnicodeNoCase to ITextServices. The Windows services implement it with CompareStringW and NORM_IGNORECASE, sharing a helper with the case-sensitive path that keeps the ordinal fallback when the call fails. The grid's default becomes a lambda that calls DefaultTextServices().CompareUnicodeNoCase.

In this portable file there is no platform collation, so I keep the old Latin-1 fold as the portable implementation, and it needs std::min from <algorithm>. Any other implementer of ITextServices, test doubles included, probably needs the override too, which is worth checking. Tests should pin three things. The portable version orders mixed-case Latin-1 strings and prefixes as FoldCompare did, and leaves the multiplication sign 0xD7 unfolded. The grid's search now goes through the services.